When two clients that state no format start watching the any-format video source at the same moment, only one free node is waiting besides the first, named node. The second client finds nothing free and its link fails: the session manager destroys its node. Clients often start in pairs, so this happens in practice. The source should always have enough free nodes ready for two clients arriving together. When nobody watches any more, the source should shrink back to the first node plus those two ready ones, not keep more.

Today State keeps the first node free for clients the session manager links by name. Besides that node it keeps exactly one more free node ready. hasFreeNode uses std::any_of over every node but the first, and keepAFreeNode starts a grow on the queue only when none of those is free. The cleanup pass in the locked block keeps the first free node it meets after the first (keptOne) and moves every later free, unwatched node into gone. So at rest there is the first node plus one spare.

That single spare is the cause. If two clients arrive together, the first takes the spare, and grow runs asynchronously and is guarded by growing. The second client can be linked before the new node exists, and it fails. Making grow faster or synchronous would not close the window, because creation still waits on PipeWire. Keeping a deeper reserve does close it. I am choosing a reserve of two spares, one for each of two simultaneous clients. I will define it once as kSpareNodes, so that the grow trigger and the cleanup use the same number and cannot drift apart. It is a std::ptrdiff_t because std::count_if returns that type, and in the cleanup I cast it to std::size_t for the counter.

I am renaming hasFreeNode to hasSpareNodes. It counts the free nodes after the first with count_if and compares with >= kSpareNodes. keepAFreeNode becomes keepSpareNodes and keeps its other guards unchanged: closed, growing, and nodes.size() >= kMaxNodes. Every caller switches to the new name: the failed-link handler, the place loop, the registry link event and make(). One grow adds one node, so when two spares are missing the reserve refills in steps. I expect grow to call keepSpareNodes again afterwards, since the place loop does. I still need to confirm that grow ends on that path, or the reserve would stop at one.

The cleanup keeps a running count instead of a flag. A free node is removed only once kept has reached kSpareNodes, so the first two free nodes stay and later free ones go. A watched node is never counted as free there, so it is never removed and never counts toward the spares. That matches the old behaviour, which excluded watched nodes from that check. The first node is still skipped in both the count and the cleanup, including the empty-vector case, where the start index is zero. One edge case is kMaxNodes: with the cap reached, fewer than two spares may exist, and the grow guard stops there as before. Where the cap leaves no free node, a client whose link fails is still told.

The header comment has to say two free nodes besides the first, both for the reserve and for what remains after cleanup. While writing it I also want to record when a client without a media type is sent ahead and when a late one still fails, so readers know what the reserve does not cover.

The existing test with clients that watch at once ends with a check that, once nobody watches, the node count falls to at most 2. That check is now wrong. At rest there should be exactly 3 nodes, the first plus two spares, so the wait condition should require nodeCount() == 3 together with nothing being watched. An exact count pins both sides: cleanup does not drop below the reserve, and growth does not leave extra nodes behind. The test should also keep checking the client log for no ERROR when two clients start together, because that is the failure this change targets.